Many UI and store tests still wait by pumping the event loop for a fixed number of milliseconds (10, 20, 30, 50, 100…) and pull their waiting helpers from an old store-specific wait header. These fixed pauses are guesses. They are too short on a loaded machine, so tests flake, and too long everywhere else, so the suite is slow. Some fixtures also define their own ad‑hoc "settle" helpers with different meanings. I want every test to wait the same way, through the shared support helpers, with no hard-coded pause lengths or per-call timeouts.

Right now the accommodation page tests, and many staff, shell and store tests, include the store-specific wait header and call `processEventsFor(n)` with a literal millisecond count. The count is a guess at how long the event loop needs to drain. These calls sit in fixture destructors, after a notice appears, and after a stale feed answer arrives. In each case the goal is "let queued work run". It is not "wait this long". A few callers also pass explicit timeouts to `waitUntil` and `await`, such as 2000 and 1000. That pins limits that belong in one shared place.

The cause is that the waiting primitives were split. `waitUntil` and `processEventsFor` live in the store header, and `await` lives in the support header. I want all of them to come from `tests/support/await.h`, and I want one shared way to drain pending events so each call site stops choosing its own number. Once that exists, the old include can go from every test. Files that already include the support header just lose the duplicate. The others switch over. I need to check that nothing else still depends on the store header before I retire it.

A naming conflict appears inside `StayWindow`. It has a member `settle()` that means something much stronger than draining events. It waits with `waitUntil` until the page is neither loading nor loading more, plus a second condition. If I leave that name, calls inside the class and calls to the shared drain would read the same but act differently, which is confusing. So I rename the member to `waitForLoads()`, after what it does, and move every test that relied on it, except two, to the new name. The destructor then uses the shared drain. It does so around `feed.failAll()`, resetting the scope, and sending deferred deletes, and it keeps the same order. Another harness defines an inline `settle(int ms = 30)` that only wrapped `processEventsFor`. That one can simply be deleted in favour of the shared helper.

Two tests, the partner-listing test and the button-theme test, open the page, answer the feed, and then previously called the member settle. For these I want them to use `window.settleLaunch()`, not `waitForLoads()`. Before I commit to that, I have to check what `settleLaunch` waits for and that it covers the loading condition those tests then assert on, namely the card count and the choice cards. Everywhere else the straight rename keeps behaviour as it is.

The edge case to watch is the tests that assert a negative. The older-search test answers the stale request and then checks that nothing changed. The catalogue test checks that only one load event was recorded. The session test checks that the own record has not been reached. A fixed sleep gave these some time for a wrong update to show up. The shared drain has to actually process posted and queued events, or these tests pass without proving anything. I need to confirm the helper pumps until the queue is empty and does not just return at once. Dropping the 2000 and 1000 timeouts likewise relies on the default limit being generous enough.

For verification, the existing assertions are the pin. The stale search must still leave two listings titled York. The load-more paging counts must stay at 24, 43 and 43, and the window must widen from 30 to 40. Sent choices must read "3 accommodation choices already sent to staff." With no sleeps left, I would run the suite repeatedly and under load to show the flakiness is gone and the run is shorter.